Today the app opens these top-down BMP picture files by mapping them and drawing straight from the file's pages. That ties each drawn image to an open mapping of its file and makes it depend on the file staying intact on disk. We want the pixels read straight into memory the app owns, still with no decoding and no conversion, and the format description kept accurate.

The header comment says the application maps such a file and draws from it in place, with the file's own pages behind the QImage. The only way into the layout right now is the function that takes the first kPixelOffset bytes together with the file's size, and it rejects files whose size does not match. To read instead of map, I want to parse the head first, learn the width, height and format, allocate a QImage of that layout myself, and then read the remaining bytes directly into its bits. So I'm splitting the header parsing out into a Header function that takes only the head view and ignores size. I'm also adding a FileSize() member on Layout, which computes kPixelOffset plus width × height × 4 as qint64 so large sides don't overflow int. The caller can then check the real size against it, and a size-aware check could reuse the two of them.

I'll reword the comments to drop "in place" and "mapped" and keep kMaxSide as a bound on the form itself. The loader code elsewhere probably still uses mapping and has to switch to reading into the image's buffer. That buffer's bytes per line must equal width × 4, which holds for ARGB32/RGB32. Tests should check that Header accepts a valid head regardless of what follows, rejects foreign or oversized heads, and that FileSize matches the written file's length.